The leave-application form keeps its own copy of the rules for which record commands are enabled, and its own number for the "回異常處理" (back to exceptions) button. The cancellation and overtime forms do the same thing separately. The edit mode is also compared against bare 0 and 1. I want every record form to share one definition of the back command and of the edit modes, so the forms stay consistent and read clearly.

In this file, `CtrlCmd2_Click` picks out the back button through `Form4CommandState::kBackToExceptions` and jumps to "回異常處理". `storeApplication` returns early when `EditMode()` is 0, meaning nothing is pending. It reuses the bookmark as the row id when the mode is 1, a change, and otherwise uses 0 for a new row. `TDBGrid1_Click` ignores clicks unless the mode is 0. The form's command state lives in the separate `Form4CommandState` helper, which duplicates what the cancellation forms hold in their own `CommandTable`.

`UpdateCommandState` is moving to the shared record-tab path, with `RecordTab` and `ShowRecordState`. The helper then has no job left, so I drop its include. I take the back constant from `RecordCommand`, the same one the application tab's bar uses to create the button. Keeping a form-local alias would just recreate the duplication. I replace the bare 0 and 1 with named `EditMode` values (Browsing, Changing) so the store and grid guards say what they mean. Those values have to line up with what `DataControl::EditMode()` returns. If they don't, the store path would treat an add as a change and write over the bookmarked row.

The back index must not clash with any other `RecordCommand` case in the switch. A duplicate case label would fail to compile, which gives some protection. Tests should check three things. Storing while changing keeps the bookmarked row id, and storing while adding uses 0. A grid click is ignored while a row is pending. The back button still triggers the jump on this form and on Form5 and Form6.